Drawing a panel frame costs far more than it should. Every moving image and sprite is drawn through an intermediate layer, and at night so is every element that gets dimmed. Each of these layers is as large as the whole output, even when the element covers only a small part of it. The cost grows with the output scale and with the number of elements, and it is paid again each frame.

Each layer should cover only the area its element can actually show. The rendered pixels must stay exactly the same at every scale and lighting, including at element edges.

Today `draw_moving` and `draw_sprite` translate to the element's position and call `cairo_push_group`. They paint the image (or the pivoted, rotated sprite) into the group, run `finish_window` with the window's mask and frame bitmaps at `id + 1`, and pop. In `draw_gauge`, a night-time element that is a static image or lacks `IMAGE_FLAG_LIT` is also wrapped in a group, then popped to source and painted back with `CAIRO_OPERATOR_OVER`. As far as I know, cairo sizes a pushed group to the current clip extents. Nothing sets a clip first, so each of these groups is a full-target surface that gets allocated, cleared and composited in full.

The fix is to set a clip before pushing. The group then shrinks to the element's area. The clip has to change nothing visible, though. A rectangle whose edges fall between pixels, after translation and scaling, becomes a partial-coverage mask and softens the border pixels.

So I transform all four corners to device space with `cairo_user_to_device` and take their bounding box. That also copes with a rotation in the matrix. I then floor the low edges and ceil the high edges. Because the corners are already in device units, I switch to the identity matrix to add the rectangle and clip, then put the saved matrix back. The clip now lies on whole pixels, so it only cuts away pixels the element would never touch. I prefer this to making group surfaces by hand with `cairo_surface_create_similar` and device offsets. Letting cairo size the group from the clip keeps the existing drawing code untouched.

The clip is only sound where the element cannot draw outside its rectangle. For moving images and sprites, `finish_window` masks the result with the mask bitmap at the origin. The mask's width and height therefore bound what shows, and clipping to them is invisible. When that mask is null, I leave the group unclipped. For dimming, I clip a static image to its cached bitmap's size and an icon to the bitmap in `context.state.bitmap`, when it has one. I clip a string to its `box`.

Each of these assumes the element is drawn at `element.position`. I still need to check that `draw_static`, the icon path and the string path really draw there, and that string text cannot overflow its box. Every other element type, such as needles, may draw anywhere, so it keeps an unclipped group.

In `draw_gauge` the save has to be conditional. I add a `clipped` flag, call `cairo_save` only when clipping, and restore only after the group has been popped and painted. That keeps the save/restore pairs balanced whichever way the branch goes. In the window functions, the clip sits inside the `cairo_save` they already take, so their existing restore drops it.

The helper uses `HUGE_VAL`, `std::min`/`std::max` and `std::floor`/`std::ceil`, so the file needs `<cmath>` and `<algorithm>` if they are not already included. The frame benchmark should measure the per-frame cost this is about. It should keep one `host::PanelCanvas` across iterations and call `update()` each frame, instead of building a fresh surface with `render_panel` every time.

Tests should compare renders from before and after pixel for pixel. They should cover Day and Night, scale 1.0 and a fractional scale, and elements at fractional positions. They should include moving images with large offsets, sprites whose rotated texture spills past the mask, a window with no mask, and dimmed icons, strings and static images. If any output differs, the clip is removing something the element really draws.